When direct statements share a request to MariaDB, the executor sends the request and then waits for its answers before the caller may go on. The server and the caller never work at the same time. The answers of one request should be read only when the next request is ready to go. Failure reporting on a dropped connection must stay in order and correct.

Today sendDirect collects the waiting direct statements behind the first unanswered one and hands them to execBatch with the built request. In service() it only moves on when the first unanswered entry is Waiting, so each request's answers are read as part of sending it. I want a request left under way. Its statements would be recorded by their order of queueing, which needs a seq per Queued entry taken from m_nextSeq in enqueue, because queue indices shift as answered entries leave the front. The recorded seqs, an opening count and a clock go into m_batch. Reading the answers then happens in finishBatch, and settling them in settleBatch. The answers should be read only when planDirect reports that the next run is ready or when m_sendWaiting forces it. So planning is split out of sending into a DirectPlan of members, bytes and ready. A plan with no room left is ready at once.

There are side effects. While m_batch is active, backslashMode must not reconnect, and the second connection's idle timer must not close SQLConnection1 while a batch, an open group or direct work is pending. The dropped-connection test can no longer expect an exact number of lost statements. It should check that every lost statement comes before every written one, with one log line per lost statement, and that each later statement is written once.